Many forms wire each push button to its click handler with a separate, near-identical connect call. This clutters the form setup code and invites copy-paste slips. I want all button-to-handler wiring across the forms done in one compact, uniform style, with click behaviour unchanged.

In frmAnweisungen's constructor, Cmddel and CmdClose each get their own connect from QPushButton::clicked to a member slot on this. The same two-or-more-line pattern repeats in frmSondermessungen, frmNeuPruefchipid, frmchecklists and frmPruef. Timer setup repeats too: an element lookup followed by setInterval. Fensterbau already gathers widget construction helpers such as knopfOhneVorgabe, so I am adding a klicks helper there. It takes the receiver and a list of button/member-function pairs and connects each pair. A separate takt helper creates a named timer with its interval.

Connects that target something other than a plain member slot of the form stay as explicit calls. That covers a lambda, QWidget::close or frmchecklists::close, and itemChanged. The helper should only cover the plain clicked-to-member case. It has to be templated on the form type so pointer-to-member types check at compile time. A test should confirm that each button still fires exactly its handler, once per click.